When an options or account dialog closes on OK and a failure is reported during that OK (for example, settings could not be saved because the disk is full), the error box is parented to the dialog. It disappears along with the dialog. The operator never sees it. Such a box should stay open over the window behind the dialog.

Today a dialog sets the TDesktopPrompt::OwnsBoxesProperty property to true. While it is open, TDesktopPrompt parents message boxes and pickers to it. That is right while the dialog is up. It goes wrong when the dialog's own OK handler raises a box and then the dialog closes, because the box is a child of the dialog and goes with it. The fix belongs in one place, at the moment the dialog finishes. So I am adding a QDialog subclass, TBoxOwnerDialog, in the prompt header. It sets the property itself and overrides done(). Before handing over to QDialog::done, it moves any still-open child boxes to the dialog's parent window.

TOptionsDialog, TfrmHstUsrDialog and TfrmChgPassDialog derive from this class instead of setting the property by hand. The eventFilter forwarding changes to the new base. Their headers include the prompt header in place of <QDialog>. The existing test now builds a TBoxOwnerDialog where it owns boxes and a plain QDialog where it does not. A new case raises a box and then accepts the dialog. It checks that the box survives, is visible, is parented to the owner, and keeps its text.